Restoring the thread's x, y and z cells after an evaluation relies on a destructor. A host function can leave by longjmp, which skips destructors, so the cells may not be put back. Restoring should work without destructors and be done the same way in every path.

Today `TCellsKeeper` saves `_x`, `_y` and `_z` when it is constructed and writes them back in its destructor if `AKeep` is set. Where a host function may leave by longjmp, the frames in between are skipped and their destructors never run. `EvaluateArrays` is one such caller, and it uses the keeper. Meanwhile `EvaluateSlow` and `EvaluateChunk` each keep their own `double saved[3]` and restore it by hand. I want one trivially destructible value with `Take` and `Restore`, and no keep flag, because callers such as `EvaluateSlow` already choose with `if (nested)`.

Without a destructor, every exit has to restore the cells explicitly. So `EvaluateArrays` needs a try/catch around `EvaluateBatch` that restores and rethrows, plus a restore after it returns. `EvaluateChunk` can take the saved cells as the new type and read `V[i]` for the native sources. A test should check that x, y and z keep their earlier values after a batch or nested evaluation, whether it returns normally or a host function throws.